Several source files, including this header's declarations, do not match the project's formatting. Some lines run past the column limit, such as the `ReadImageFile` declaration with its default `progress` and `context` arguments. Trailing comments on struct members and enum values are padded with extra spaces by hand. The same drift appears in the codec library, its public header and its tests. I want every file to look as the formatter would leave it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today this header pads trailing comments with extra spaces. That affects `palette` and `entryAlpha` in `ImageFileBlocks` and the comments on `BadImage` through `UnknownType` in `ImageFileStatus`. The `ReadImageFile` declaration also keeps `progress = nullptr, void* context = nullptr` on one overlong line. The other files have the same kind of drift: a one-line `Opened` constructor, long test expressions, the `WriteJob` initializer, the `IMGKIT_WRITE_FAILED` and `IMGKIT_BAD_IMAGE` comments, and the `ImgkitReadImage` prototype. These lines were probably written or edited without running the formatter afterwards.

I will apply the formatter over all the affected files in one pass rather than fix each line by hand, so the result follows its rules exactly. That means wrapping at the column limit and putting trailing comments a fixed gap after the longest line in each run. The result is purely cosmetic. No identifiers, default arguments, enum order or comment wording change, so nothing that includes this header needs touching.

Some constructs need a check after formatting. `QT_TRANSLATE_NOOP` calls get rewrapped, and the string literals themselves must stay whole so translation extraction still finds them. Macro lines in the public C header must still compile in C. The `WriteJob` brace initializer may end up one member per line, and that is fine. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check over these files should report no differences.